Extracting text from a large DWG drawing holds more memory than it needs. The object map and section images stay alive through text placement and output, even though only the object-reading pass uses them. They should be freed once that pass ends, so that peak memory for large drawings goes down.

Right now extract_drawing runs either read_file_drawing or read_paged_drawing, depending on row->layout, and returns if that read fails. It then calls resolve_and_write with the whole DwgContext still holding ctx.map and ctx.images. Both belong to the object pass, so they probably just sit in memory while the texts are placed and written, and they add to the peak. The simplest fix is to release them in extract_drawing, between the successful read and resolve_and_write. Assigning a fresh ObjectMap() and SectionImages() drops the old storage. Calling clear() might keep the capacity around, so a fresh object is better. Releasing them inside each read function would mean doing it in two places.

Before relying on this, I still need to confirm that resolve_and_write and everything it calls never touch ctx.map or ctx.images. If they do, they would now see empty containers. When the read fails, the early return leaves both as they were, which is fine. A test should show that output is unchanged for both file layouts, and ideally that memory use is lower during writing.